On the OpenGL graphics device, drawing text with no font set, or drawing a rectangle with a null texture, produces black boxes on screen. The software device draws nothing in those cases, and the OpenGL device should behave the same way and still report success.

Right now, once `ready` is true, `Graphics_ogl::DrawText` locks `textBuffer`, builds the glyph vertices and issues a draw even when `font` is null. With nothing bound to sample, every glyph quad comes out black. `DrawRect` does the same thing: it fills the quad through `FillRectQuad` and calls `SetTexture(0, 0, texture)` with a null texture, which also gives a black rectangle. The software device skips both cases, so the two backends disagree.

The fix is an early return near the top of each function. It goes after the `ready` check, so an unready device still returns false, and it returns true for a missing font or texture, because skipping the draw is correct behaviour and not a failure. Returning there also means the vertex buffers are never locked and no draw call is issued. I could try to bind some fallback texture instead, but that would still draw something visible. The test should set the font to null, call `DrawText` and `DrawRect(nullptr, …)`, expect true from both, and confirm that the recorded draw count does not change.